A kept replay file is trusted too far when it is read. A file can claim a body far larger than any recorded game could hold, or describe a step far longer than play ever produces. Loading it should not mean a large allocation or a very long replay. Such files should be turned away with the usual "damaged" message, like any other damaged file. A bad file left beside the game must never cost the player memory or a wait, only a message.

Today the reader already rejects truncated, foreign and inconsistent files, and the test gives each kind of damage its message. Recording and reading do not yet share limits, though. The recorder in ReplayDeck::after_update stops keeping a game once the stream passes a fixed size or the update count gets too high. It is being changed to use shared named limits on stream bytes, updates and checks. It also drops a game when one step's elapsed time exceeds most_step_ticks, because a stopped clock's game is no game to watch. Anything a kept game cannot contain is therefore damage, and the reader should treat it so before it sizes a buffer or plays a step.

The test extends the damaged-files table rather than adding a new test. It should pin three things. First, a stream rebuilt as one run covering every update, with no input and a step one tick past most_step_ticks, fails with "abîmé (déroulement)". Second, overwriting the 4-byte body-size field after the header with a 64 MiB claim fails with "abîmé (trop grand)". Third, a claim of exactly 16 MiB fails the same way. That case is the edge: the old recorder cut off only past 16 MiB, so the reader's bound must sit at or below it. The comment above the test should say a claim on memory or time is damage too. The title screen should also look for its demo once rather than on every idle pass. The player-file test needs a fifo and a /dev/zero link at the best-game name, and each should give "impossible de lire" without blocking.